Recovery replays a record onto a version of the table, and that replay has to tell whether the other version already holds an entry, or still holds one a change removed. Today only the merge code can compare entries, through private digest and equality helpers. The recorder, the document and the new replay merge each need that same test, and it must be shared so that all of them mark entries identically.

At present the digest of an entry lives as a file-local DigestOf in the merge code. It hashes the date, the description and the key words with XXH3, seeding each step with the one before. SameEntry compares the three texts field by field. The recorder has to stamp Removed and Rewritten changes, and typing, with the digest of the entry that goes. ChangeTable has to fill change.gone. ReplayOnto has to find slots by digest and then confirm with equality. A second copy of the hash would drift, so I am declaring EntryDigest, EntryAt and operator== on EntryTexts in this header, next to EntryTable. That is why it now needs cstdint.

The old helpers then become thin wrappers. EntryDigest has to keep hashing in the same order with the same seeds, so that digests written to records before this change still match. A digest only narrows the search for an entry that comes, and operator== still has to confirm that match; an entry that goes is found by its digest alone. Tests should check that equal texts give equal digests, that a change in any one field changes the digest, that EntryAt returns row i, and that operator== compares all three fields.